The form's persistent options, such as JPEG load quality, save quality, thumbnail size and magnifier and background settings, sit as loose members on the main window. The options dialog copies them into a separate values object one field at a time, so adding a setting means editing several places. The settings should live in one place that the form, the dialog and the tests all share.

Today `loadJpegQuality`, `saveJpegQuality`, `thumbnailDimension` and the option fields are direct members of TForm1. `ShowOptionsDialog` builds a `TOptionsValues` field by field from them before constructing TForm4. Grouping them into a single `Settings` member lets the dialog take `F.Settings` whole. The background-colour callback then writes `F.Settings.myBackColor_mainimage`. That takes away the hand-kept copy list, which can quietly fall out of step when a field is added.

It is a rename of access paths only, so behaviour must not move. In this file the JPEG load path reads `Settings.loadJpegQuality` both for `JpegLoadTargetSize` and for the recorded `DecodeQuality`. The toggle handler, `BuildCaption`, the command-line quality handling in FormActivate and the thumbnail-size handlers all follow the same way. Settings load and save and TForm4's constructor probably need a look too. The existing tests only swap to `f.Settings.…` and should pass unchanged. They cover the per-quality decode widths, caption text, quality cycling, and thumbnail steps of 187 and 149.